When a picture is printed to a PDF file with several copies, each copy gets its own numbered file next to the chosen name, such as "picture (2).pdf". If a file with one of those numbered names is already in the folder, it gets overwritten and the user's data is lost. Copies should skip names that are already taken and never replace an existing file.

Today, printing "picture.pdf" with three copies produces "picture.pdf", "picture (2).pdf" and "picture (3).pdf", and the test expects exactly those three files. The names are probably derived from the copy index alone. Nothing seems to check whether the target is already there, so a pre-existing "picture (2).pdf" would be silently replaced. The fix is to search for the next free numbered name for each extra copy, so the numbering skips taken slots. Throwing an error or prompting instead would break the no-prompt flow, and the test asserts that prompts stay empty. The first copy keeps the exact chosen name because the user picked it in the dialog. I still need to check how the naming code handles the case where the chosen name itself already exists.

In the test I create "picture (2).pdf" with the four bytes "kept" before printing. After printing, the folder should hold four files: "picture.pdf", "picture (2).pdf", "picture (3).pdf" and "picture (4).pdf". The kept file should still be 4 bytes long. The PDF checks should run only on the three new files.